Several call sites in this file, and in related files, are wrapped and indented in ways that do not match what the project's formatter produces at its current column limit. One example is a warning-message call split over two lines when it fits on one. Another is SQL-building concatenations broken at odd points. Reformatting the file shows these spots as noise, which makes real changes harder to review. The code should be brought into line with the formatter's output, with no change in behaviour, strings or SQL text.

In AKTUALIZACJAKURSUWAL, the MSG_OSTRZEZENIE call about missing permission to edit exchange rates is split so the string literal sits on its own line, even though the whole call fits on one. The EXECSQL building the AP_AktualizujKursWaluty call wraps after quoted(currency), where the current column limit allows more per line. In JEDDOKNAJEDMAG, the select on artykul and jednostka opens its argument on a new line after EXECSQL( instead of aligning it with the opening parenthesis. None of this is a logic fault. It is drift between the source and the formatter's output. The sibling file has the same kind of drift, including a misaligned ternary continuation and adjacent string literals that the formatter wants on separate lines.

I am running the project's formatter rather than hand-editing. Hand edits would probably drift again the next time someone formats the file. The wider column limit lets the concatenations pack more tightly, and the other files are reformatted in the same pass so they all match.

The risk to check is that the reformatting changes only whitespace. Every concatenation must keep its operands in the same order, and adjacent string literals such as the ones in limit_refusal must still join into identical text. The SQL strings, including the double space in "jednostka j  where", must stay exactly as they are. No new test is needed. Existing tests that cover the rate update and unit conversion paths should pass unchanged, and a formatter check should report the file as clean.